Computed results keep showing after the beam is edited, as if they still described it. The results window, the "&Resultados" and "&Refuerzo" menus, the bars window and the report should treat them as absent until the next run. The report should print the input plus one line saying the results are out of date. The status bar should read "Resultados desactualizados: calcule de nuevo", undo should bring everything back, and "&Nuevo" or "&Abrir" should leave "Sin calcular". Delete in the spans grid should remove spans only when whole rows are chosen, and only after asking. Ctrl+S should save over the current file.

The main window tests still build on the old idea that results outlive edits. One existing test changes the first span's length ("otra luz") just before "Menu12" and then expects the results window to be visible on the same tab. That step has to go. Under the new rule the edit makes the results stale, so the window could not open. That test is about the menu reopening the window, not about stale data, so I drop the edit and keep what it actually checks.

The real need is that results belong to the project they came from. Clearing them on every change looks like the obvious route, but the test wants undo to bring them all back: the results window, "Menu13", the report and the status bar text. So the check should probably compare the current project with the one that was computed, not throw the run away. For the test I open the example "tres-vanos.vcw" and run it. I loop over fresh, stale and fresh again. I switch "Combo2" to Empotrado to go stale and use "menuDeshacer" to return. Each pass checks HayResultados, whether Menu13 is enabled, and the "UltimoCalculo" label against the stale notice while stale and its text from before the edit otherwise.

The report is the hardest part to observe. The preview and the PDF should share one composition. So I replay the preview's current composition onto a recording surface, after starting the report with the document's report configuration. Then I look at the texts it drew. Stale results must show the warning line and must not show "Reacciones de apoyo". Fresh ones must do the reverse. The preview's "ListaDiagramas" combo should be disabled while stale, since there is nothing to choose from. The preview is opened once before the loop, so this also checks that it follows the project while it stays open.

The bars window is an edge case: it details the results and should close once they go stale. I open it with Menu13, change a span length, and expect "VigRefu" hidden. After that, "&Nuevo" answered Ok then No, and "&Abrir" of the example, must both leave "Sin calcular". The last run must not carry over into a different project.

The spans grid needs its own rules for Delete. On a single cell it empties the cell if that cell can be typed into. The live load column then reads empty, while the span number column keeps "3". A click in empty grid space followed by Delete must change nothing: still 4 rows and no message shown. When rows 2 and 3 are chosen through the vertical header, with a click and then a shift-click, Delete asks "Quiere eliminar los vanos 2 y 3?". Answering No keeps them, and Yes leaves 2 rows, with exactly two questions asked in total.

Saving gets a keyboard path. After opening "ida.vcw" I type "-B" into the name field and check that the title is marked modified. Ctrl+S should then write the file with no dialog, so the file starts with "VP-7-B,", and clear the mark. After "&Nuevo" the project has no file, so the same keys must bring up the save-as prompt. The new checks need the bars window, document report and report recording headers included in this test file.